The blurred backdrop behind the session screens and the blur wipe can freeze the window. Painting it goes through Qt's smooth scaling, its graphics blur effect and its large translucent blends and fills. Qt spreads that work over its global thread pool and waits for it on the GUI thread, so when the pool is busy every frame stalls. Each paint also rebuilds the whole tinted, masked layer, and the card shadow is redrawn every frame. The backdrop, masked wipes and the shadow should all paint without ever waiting on that pool, and repaints should be cheap copies.

Today `captureBackdrop` grabs what lies behind the window and passes it to `blurred`. That function shrinks the snapshot with `Qt::SmoothTransformation`, runs it through a `QGraphicsScene` with a `QGraphicsBlurEffect`, and the result is scaled back up smoothly into `m_backdrop`. `paintEvent` then builds a fresh ARGB layer every time. It draws the pixmap, fills the material tint, punches the `QLinearGradient` mask in with `DestinationIn`, and draws the layer onto the widget at the opacity. The existing comment already admits that smooth scaling runs on the global thread pool, and moving it out of paint only shifted the problem. The tint fill, the mask composition and the final translucent draw over a full-window image are exactly the large blends Qt farms out. A paint that waits for busy workers freezes the window.

So I want every step I control to be plain loops on the GUI thread. I'll shrink by averaging each block of source pixels, handling `Format_RGB32` and premultiplied ARGB directly and falling back to `pixel()` with `qPremultiply` for anything else. Three box blurs in each direction come close to a Gaussian, using a running sum and clamped edges. The tint is uniform, so I can lay it over the small image, which costs a sixteenth of doing it at full size with `shrink` at 4. A bilinear enlarge with precomputed taps brings it back up. I'll expose this as a static `compose(behind, size, tint)` so a test can call it directly. If the tint is fully opaque or the source has no alpha, I reinterpret the result as `RGB32` so Qt copies it instead of blending.

Painting should only copy. I'll cache the tinted image in `m_tinted` and a decorated copy in `m_composed`. Capturing, changing material, or a palette change (which flips dark and light) clears both. `setMaterial` returns early when nothing changes, so it doesn't throw the cache away. The mask still needs blending, but a gradient fill is one of those pooled operations. Instead I'll make the mask a list of gradient stops running from the top edge (0) to the bottom edge (1). I'll walk the rows, group runs with the same rounded alpha, and draw each band with `setOpacity` scaled by that alpha, skipping bands at zero. I'll also clip to one region rectangle at a time, because a clip made of several rectangles sends Qt back to the pool.

Edge cases: an empty size returns a null image, and paint bails. A null snapshot, on a platform that can't grab the screen, yields a flat tint fill. An empty stop list means alpha 1, and positions beyond the first or last stop clamp to those stops. Coincident stops avoid a divide by zero. The shrunk size is expanded to at least 1×1.

Callers have to follow. `setMask` takes `QGradientStops`, so the blur wipe probably needs a helper that produces stops for a given progress, and its callers need a look. The session backdrop that painted the card shadow with layered translucent rounded rects every frame should draw it into the picture once. I'll add a virtual `decorate(QImage&)` hook and a `recompose()` that drops only the decorated copy. The subclass can then recompose when its card moves, resizes, shows or hides.

Tests should hold the global pool busy and assert that neither composing nor painting waits on it. That covers whole and partial repaints, both at full strength with no mask and at partial opacity through a mask. Another test should render a masked backdrop at progress 0.5. Alpha should be 255 near the top and just above the midpoint, partial a little below it, and 0 at the bottom row.